dirlist has no way to show its help text. Running it with -? or -h does nothing useful. A stray option such as a mistyped flag placed after -a falls through as a positional word and is never named. I want -? and -h to print the usage and exit 0. An unrecognised option should be reported by name and fail with exit code 1. The usage text should mention the help options, in line with the other tools.

Today dirlist_main loops over getopt with "a:". Each -a value goes to ls_apps, and if that fails the usage is printed. After the loop it counts the remaining words and requires between 3 and 3 + kDirlistPatterns. Nothing handles -? or -h. A leading dash left in the remaining words is treated as the repertoire or the start file. The other tools are gaining the same behaviour through the shared helpers in core/sys/base/usage.h. So I'll check opt_help before getopt runs, print kUsage to stdout and return 0. I'll also add a "-? -h" line to kUsage.

After option parsing, if the first remaining word begins with '-', I'll call opt_refused with "dirlist" and the "a:" option string so the bad option gets named. Then I print the usage and return 1, as the other usage errors here do. I'm not sure this catches a bare "-" as well. That seems acceptable, since dirlist has no use for stdin there. I should probably confirm whether opt_refused needs opt_reset first, as tmrperf calls it. Tests should cover: -h and -? give exit 0 with the usage on stdout; an unknown option exits 1; normal argument counts behave as before.